The tests for the login dialog (frmDNS) have grown long and repetitive. Several small tests each open the dialog to check one thing: that backspace edits, that an empty user is asked for, that a failed attempt does not store the user. Data tables repeat near-identical rows, and there is a helper that exists only to find labels. I want the suite trimmed to a smaller set of tests that still pins the behaviour that matters: key filtering, the empty-user prompt, the failed-then-successful flow, remembering the user, and maintenance mode. That keeps it quick to read and maintain.

Today the key-filter test takes a field, a key and a boolean `aceptada`. It types the key into a field holding "ab" and expects either "ab" or "ab" plus the key, with one beep when the key is rejected. Backspace is covered by a separate `retrocesoBorra` test, because it does not fit the accepted/rejected shape: it removes a character. The "-" and "_" cases for user and password are listed by hand after the loop. A `txtDataBase` row and a `txtServidor` row check the unfiltered fields. The table is longer than the behaviour it describes.

I plan to change that column to the text that should remain, `queda`. A row for backspace then becomes "ab" to "a", and one loop per field can carry rejected keys (á, space, \x16), accepted ones (Z, 0, @), "-" (kept in the user field, refused in the password) and backspace. I can derive the beep count from the result: if the text is still "ab", the key was refused and one beep is expected. Otherwise none. Backspace leaves one character, so it correctly expects no beep. I will send backspace with `QTest::keyClick` and Key_Backspace rather than through `teclear`. I am dropping redundant samples such as ".", "ñ", "a", "9", ":" and "_", plus the database row. The server row with "." stays and expects "ab.".

`usuarioVacioLoPide` and `fallidoOCanceladoNoGuardaElUsuario` each run `conectar` just to see one early exit. Both fit into `claveEquivocadaYLuegoCorrecta`. That test first stores "beto" as the remembered user. It then clicks accept with an empty user and a password, and records visibility, focus and `mServidor->aperturas()` at that moment. Next comes "ana" with a wrong password, where the remembered setting is read right after the failure. Last comes the good password. The extra "any number of attempts" click goes, since the empty-user attempt already shows the dialog surviving more than one try. Visibility stays {true, true, false}. Focus becomes a list: the user field after the prompt, the password after the refusal. Two message boxes are expected: the DalvoHDL exclamation "Debe ingresar un Usuario." and the Error/Critico refusal. I will compare those with `std::tuple` so each box is one assertion. The saved setting must still read "beto", and opening count must be 0 before a user is given. One thing is lost: the old empty-user test also checked the OK button set. I accept that.

Maintenance mode currently checks four widgets, including two labels found through `label1` by their Index property. The server and database fields are the point, so checking only their visibility is enough. That lets `label1` go, and the expected list becomes two entries. The "KVLX" row only shows that a near miss does not count. The empty parameter already covers the not-visible side, so I drop it.

`lineasDelLog` asserts the exact sequence of log lines and that the password never appears. The main flow test already reads the log, so I expect it to carry enough of that. Still, I need to look at what it asserts before deleting this one, so I know what log coverage remains. The remembered-user data table gets a small `fila` lambda to shorten its rows, the same pattern the neighbouring test files are moving to.

What must stay pinned: rejected keys beep and leave text unchanged, and the user field alone accepts "-". No connection opens without a user, and focus goes back to the user field. A refusal keeps the dialog open, focuses the password and stores nothing. The next attempt then connects with the new password.